Closing the gateway while a cloud run is going on loses text. Escape, Close, quit or a stop signal end the program without reading the last words written or sending what the server still lacks. When a run does end undelivered, the missing text is only dumped into the log, mixed with everything else, and the exit status is still 0. A close during a run should finish it the way Disconnect does, minus the final message. Anything the server may lack should survive in a private file whose path the log names. The exit status should also tell scripts when the server may be missing text.

Today, a run that ends without delivering writes its report in ReportUndelivered and then logs m_pump.UndeliveredText() as "the text not delivered is in these paragraphs". The session has only Disconnect to end a run. The dialog's close ends the program without a goodbye, so a close while connected drops whatever was written and not yet sent. The only exception is a close during a Disconnect's final read, which waits for that read. The log is a poor place to keep a transcript: it is long-lived but shared, and it holds only the undelivered paragraphs, not the whole transcript.

I will factor Disconnect into a private EndRun(bool finalMessage) and add EndForClose on IGatewaySession. The close path then gets the same final read, delivery and wait for the server's end, just without the final message. I prefer this to a separate close routine because two copies of the end-of-run sequence would drift apart. ReportUndelivered will set m_serverMayLack, which ServerMayLack exposes, so the dialog can pick the new exit status. Instead of pasting the text, the log will get two lines. The first gives the word from which the server's copy may lack text, quoting the words before and at that point, and is skipped when that word is 0. The second gives the path of the file that keeps the whole transcript. If keeping fails, the log states why and falls back to the undelivered paragraphs, since they are then the only copy left.

The folder is $XDG_DATA_HOME/Vellory/Nimbrel, or ~/.local/share/Vellory/Nimbrel when XDG_DATA_HOME is unset. A relative value is ignored, the same as an unset one, and trailing slashes are trimmed. With neither variable usable there is no folder, and the log says so. Missing parent folders are made recursively with mode 0700. An EEXIST that turns out not to be a folder becomes ENOTDIR. With no document open, there is nothing to keep. Each kept transcript goes into a new file with mode 0600.

Beyond this header, the dialog's close handling, the exit-status constant, the view's way to cancel an open Disconnect question, and the fake session and view in the tests all need updating. Tests should use SetKeptFolder pointing at a temporary folder. They should pin down the file and folder modes, the log lines, the fallback when the folder cannot be made, and that ServerMayLack turns true only after an undelivered end.